When a project fails to open or save, the error dialog gets its explanation only by catching what the project happened to send to its log while the operation ran. The commands have to swap the project's log handler around each call just to collect that text. Opening and saving should return the reason for the failure directly to the caller, so the dialog can show it without that workaround.

Today TProject::Save and Load return bool. Every failure comes back as false, whether the name is empty, the file cannot be read, the XML does not parse or an exception is thrown. The only explanation goes through OnLog. The commands class gets its reason by building a project whose log writes into a local QString, and it resets OnLog after a successful load. An empty file name returns false without logging anything, so the dialog shows nothing useful for that case. TKvenXmlDocument1 is gaining a TResult from LoadFromFile and SaveToFile, with a Failure text. So I will make Save and Load return TResult too, and give the empty-name case and the out-of-memory case their own reasons.

I will also split each body into private helpers, SaveTo (const) and LoadFrom. The public methods then only resolve the name and wrap one call in a try. I narrow the catch to std::exception, meaning allocation failures, and drop the blanket catch(...). The log message in the catch stays. The header comments need rewording: the reasons still go to OnLog as well, and FileName still does not change on save. Callers that test the result as a bool should keep working if TResult converts to bool, but that needs a check. Tests should pin three things: an empty name with an empty FileName fails with a reason, an unreadable or non-XML file fails with the document's reason, and a successful save or load returns success.